RunRequest converts the seed and the pass phrase to bytes with two identical inline lambdas that keep only the low 8 bits of each UTF-16 unit. This rule must not drift, because the seed book's key and check hash the same bytes. It should be stated once, in the header.

In RunRequest, after WipeSpaces, two std::transform calls turn challenge.seed into seedBytes and passCopy into passBytes. Each uses its own lambda that masks a char16_t with 0xFF and casts it to std::uint8_t, and the rule is explained only in a comment at that call site. The header already has the method constants, kOtpMethodNames, and the seed-folding doc comment, so a constexpr noexcept OtpUnitByte(char16_t) next to them gives the one rule a name and keeps its rationale with it. Plain function names can be passed straight to std::transform, so the call sites become one-liners and the comment moves into the header.

Behaviour must stay byte-for-byte the same. Units above 0xFF lose their high byte on purpose, so any "fix" that rejects or re-encodes them is out of scope. The seed book's key and check probably still need a look, and likely should call the same function. A test should pin OtpUnitByte on 0x41, 0x00FF, 0x0100 and 0xFFFF, and check that a chain's digest is unchanged.